Two everyday paths in the main window have no test coverage. People usually drop movie files onto the browser pane in the middle of the window, not onto the window frame, and nothing checks that such a drop still adds the movie. Nothing checks either what happens when an export cannot be written, for example into a folder where no file may be created. The user should see a critical error box that names the file, and no partial file should be left behind. Both behaviours should be covered by tests so they cannot break unnoticed.

Today the drop helper in these GUI tests builds a drag-enter event and a drop event carrying file URLs. It sends both to the MainFrame itself at the centre of the window and checks that the enter is accepted. Every drop test goes through that one path. The export tests cover a successful HTML write and the replace-confirmation flow in the save dialog. No test drops onto a widget inside the window, and no test makes an export fail.

The drop gap matters because Qt delivers a real drop to the deepest widget under the cursor. The event only moves up to a parent if that widget does not take drops. The pane's innermost widget is the one the engine draws the page in. If that widget, or anything between it and the frame, starts accepting or swallowing drags, files dropped there would quietly do nothing, and the current tests would still pass. I want a test that sends the events to that inner widget and shows the movie still arrives. It should check that the title dialog is asked with "Delicatessen", taken from the file name, and that the list then contains it.

To do this I will make the helper take any QWidget and keep the window variant as a one-line wrapper, so the existing tests stay as they are. To find the inner widget I take the last entry of findChildren on Pane(). That is probably the deepest descendant, though the order findChildren returns is worth a second look. If the pane has no children I fall back to the pane itself. An empty file is enough for the drop, since only the path and title matter here.

For the failing export, the obvious tool is to chmod a folder read-only, but that does nothing when the tests run as root, which is common in containers. Instead I will set the immutable attribute on the folder through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which blocks file creation even for root. Setting it needs the right capability and a file system that supports the flag. If setting it fails, the test skips rather than fails, because that says nothing about the program. I must clear the flag before any QVERIFY or QCOMPARE runs, so a failed check does not leave an undeletable folder behind for the temp folder cleanup. This needs the fcntl, linux/fs.h, sys/ioctl and unistd headers, plus filesystem for the final existence check.

The test selects a row first and triggers the XML export. When the save dialog shows, it picks "catalog.xml" inside the locked folder and arms a watcher for a QMessageBox parented to that dialog. It then accepts the dialog through a queued call, so the dialog's own event loop is running when the accept arrives. The message box handler records the text and icon and clicks Ok. One edge case still needs checking: the dialog may refuse to return a path in an unwritable folder, and then no message box would appear and the text check would fail with an empty message.

The tests should pin down three things. The error text must name catalog.xml, shown in the failure message so a wrong wording is easy to read. The icon must be Critical. No catalog.xml may exist in the locked folder afterwards. For the drop, the test pins that a drop aimed at the pane's inner widget reaches the window's handling.